Live captures misbehave in three ways. If the descriptor that lets reads answer the timeout, Ctrl-C and close() cannot be created, nothing reports it, and the handle quietly waits without those. A negative read timeout, which libpcap 1.10 accepts, is taken literally by the module's waits rather than as libpcap would interpret it once the handle blocks. On capture devices other than Linux packet sockets, reads return errors when no packet is waiting. Wanted: a clear PcapError when that descriptor cannot be made, timeouts matching libpcap, and empty reads on any device treated as "nothing yet".

Today new_pcapobject calls take_over_waiting for any activated live handle and ignores the outcome, and reader_activate does the same after a successful pcap_activate. If the eventfd cannot be made, wake_fd presumably stays -1 and the Reader carries on as though nothing happened. The handle then waits however libpcap waits, without the module's timeout, Ctrl-C or close() wake-up, and the user is never told. I want take_over_waiting to report whether it succeeded, with errno set when it did not, so the two callers can raise a PcapError carrying strerror(errno).

The two callers need different cleanup. In new_pcapobject the pcap_t still belongs to the caller, which is what closes it on failure. So I only drop the handle-state record and free the Reader. That is why forget_handle_state is needed, separate from release_handle, which would close the handle. Since the record is keyed by the Reader, I set reader->pcap before take_over_waiting, so the state and the Reader agree before anything can fail. In reader_activate the handle is already the Reader's, and libpcap cannot undo an activation. Leaving a live handle that cannot honour its timeout seems worse than losing it, so I release it through reader_release, the way a failed open_live() ends, and return nullptr instead of the status.

Next, timeouts. reader_set_read_timeout and reader_setting (for pcap_set_timeout) copy the value straight into timeout_ms, which the comment says means "none" when 0 or less. libpcap 1.10 keeps a negative timeout as a non-blocking handle, and setnonblock(0) turns it into its one's complement: -100 becomes 99 ms and -1 becomes 0, which is forever. So the module's waits need the complement too. One small helper used at both places keeps them consistent, and it leaves non-negative values unchanged.

Then the empty reads. The module does its own waiting around non-blocking libpcap reads. A non-blocking packet socket reads as empty, but other selectable devices fail with EAGAIN instead, and that error currently reaches reader_next and capture_live as a real failure. I am adding a packet_socket flag to HandleState and a nothing_to_read(state, status) check that turns such an outcome into 0. I apply it after every pcap_next_ex in reader_next and after each pcap_dispatch in capture_live, which now needs the state passed in. Where the flag gets set, probably in take_over_waiting, and how nothing_to_read recognises EAGAIN both still need writing and checking against libpcap's error returns.

The same distinction affects reader_setnonblock. It currently forces O_NONBLOCK on the selectable fd to match the caller's mode, so the socket behaves as libpcap would when sending. That only makes sense for a packet socket. Other devices have to stay non-blocking so the module's waits keep control, so the fd is only changed when packet_socket is true.

Tests should cover several cases. A simulated eventfd failure at open_live should give a PcapError and leave no handle record behind. The same failure at activate() should give a PcapError and a released handle. Timeouts of -100 and -1 should wait about 99 ms and indefinitely. On a device that is not a packet socket, next() and dispatch() with no traffic should time out cleanly rather than raise. setnonblock(False) should leave such a device's fd non-blocking.